The access specifiers in the CCorvaneElectricPLCView class declaration (public, signals, protected, private) sit flush with the class keyword instead of following the project's indentation convention. This makes the header inconsistent with the rest of the code and creates noisy formatting diffs. The header should be brought in line.

The class declaration for CCorvaneElectricPLCView, a QAbstractScrollArea subclass, writes its section labels at column zero: public, signals, protected and private. The member declarations beneath them are already indented by four spaces. The wanted style appears to put access labels at a two-space offset, halfway between the class keyword and the members. That matches what a clang-format setting with a negative access-modifier offset produces against a four-space indent. The mismatch probably comes from the header being written by hand before the formatter was applied.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, signal, event-handler override and comment untouched, so Q_OBJECT handling and moc output are unaffected. I am not reflowing members or reordering sections, because that would mix behavioural-looking churn into a cosmetic change. Other headers may need the same treatment; that still needs a look. There is nothing to test beyond the code still compiling and the formatter reporting no further changes on this file.